Dropping a MariaDB view or stored procedure from the connection tree can hit the wrong object when the name contains a dot or parentheses. A view named "other.w" in the current schema can be confused with view "w" in schema "other". A procedure named "xr(1)" can be read as "xr" with a parameter list, so the drop lands on "xr". Tables, indexes and users already drop exactly the listed object. Views and procedures should do the same, because a drop that removes a different object destroys data silently.

The MariaDB drop-from-tree test already covers tables, indexes and user accounts whose names collide with other objects: a table literally named with a dot against a schema-qualified table, an index sharing a name across tables, and the same user at different hosts. For each case it creates both look-alike objects, selects the listed node, runs the drop script built by ObjectTreeStatements::DropObjectScript, and uses count queries to check that the target is gone and the look-alike is still there. Views and procedures have no such coverage. I expect they have the same ambiguity: a view node labelled "other.w" can be parsed as schema plus name, and a procedure node "pr(1)" can have its parenthesised tail stripped as if it were a signature.

The fix belongs in the code that turns the selected node into a drop statement. It has to quote the listed name as a single identifier through the supplied Quote rather than split it on "." or trim it at "(". The tempting shortcut in this kind of code is to treat a dot as a schema separator or parentheses as arguments. That shortcut is exactly what breaks here, because the tree already knows which schema the node is under. Only that knowledge, not the text of the label, should decide qualification. The exact call sites in the DropObjectScript path still need a look. I am passing an empty schema argument for both new cases, as the test cases do, so the current database applies.

For the test I add two cases to the existing table. ViewWithADot creates `other`.`w` and a view literally named `other.w` in the current database. The check query uses coalesce(nullif(?, ''), database()) so one query can count both the unqualified dotted name (empty schema) and the real schema-qualified one. ProcedureWithParentheses creates procedures `pr(1)` and `pr` and counts them through information_schema.routines in the current database. In each case the listed node is the one whose count must drop to zero, and the look-alike must survive.

Setup and teardown both have to grow. Setup needs the create view and create procedure statements. Cleanup needs drop view if exists for the dotted view and drop procedure if exists for both procedures. The view inside the other schema goes away with the existing drop database. The cases live under the "Views (" and "Procedures (" tree groups, so the lookup has to find the node by its exact label under those headers.